Reading an xlsx sheet row by row as values is slower than it needs to be. The sheet is already parsed ahead on a background thread, but every row's cells are still converted into QVariant values on the caller's thread as each row is handed out. That conversion should overlap with the caller's own work so that large sheets read faster. Rows read as raw cells must keep working as before.

Today ReadRow pulls each row through ReadCells into the member buffer m_cells. It then walks those cells on the calling thread and builds the values, moving texts rather than copying them. The ReadAhead thread only runs Feed and ships batches of ParsedRow holding cells, so the conversion from cells to values is serial with the consumer. I want the thread to do that conversion when the reader is being read as values. To get there I factor the batch and row fetching out of ReadCells into NextParsed, which returns a ParsedRow pointer or nullptr at the end. I move the cell-to-value loop into a const AsValues that fills row.values, clears row.cells and sets asValues. That leaves m_cells with no use, so it goes. ReadRow sets an atomic m_valuesWanted, and the thread checks it per batch and converts before queuing. Rows already queued before the flag flips still hold cells, so ReadRow must convert any row whose asValues is false.

A caller that mixes ReadRow and ReadCells would get emptied cells, so I document that a reader is read one way only. AsValues runs on the worker thread, so Value and HoldsText must not touch state the consumer changes, and that still needs a look. I also make m_stop atomic, because Run now tests it in its loop condition outside the mutex. Tests should pin down that values, sparse column positions and texts come out the same for sheets larger than one batch, with and without read-ahead.